In the three "add" dialogs (news item and its siblings), Tab does not follow the form as it reads. Focus starts at 确定, and each dialog's own fields come last, after the shared controls. Keyboard users have to hop around the dialog to fill it in. Tab should run down the form's rows in order, stepping through each button in a row of buttons, then go to 设置图片, 清除图片, 确定 and 取消. Enter and Esc in these dialogs should also behave the same way they now do in the other form dialogs.

Today `orbel_add_item::add_row` only places each control in `grid_`. `finish` builds the picture column with local `set` and `clear` buttons, makes a bare `QPushButton` for Cancel, and leaves the focus chain alone. Qt's default Tab order is creation order. `ok_` exists before any subclass builds its rows, and each dialog's own rows are created late, so Tab starts at OK and reaches the dialog's own fields last. Nothing in the dialog handles Enter either. The form dialogs are moving their Enter handling out of their own `keyPressEvent` and into the shared `orbel_dialog_keys::install`, and this dialog should get the same behaviour.

My plan is to record the order of the form. `add_row` pushes each control into a new `row_controls_` vector. `finish` calls it for `content_` as well, so the content field ends up last among the rows, where it sits on screen. I promote set, clear and cancel to the members `set_`, `clear_` and `cancel_`, so the order can name them later. Cancel then comes from the same `button()` helper as the picture buttons, which probably sets the object name and the default flags the same way. `finish` also calls `orbel_dialog_keys::install(this)` with the default mode, like the form dialogs.

I set the tab order in `showEvent` instead of at the end of `finish`. Setting it in `finish` would look natural, but a subclass may still be wiring widgets after `finish` returns. Doing it at first show means everything exists by then. `std::exchange(shown_, true)` makes it run once, so a hide-and-show cycle does not redo the chain.

Some rows are not a single focusable widget but a container holding a row of buttons. So for any row control whose `focusPolicy()` is `Qt::NoFocus`, I take its direct child `QPushButton`s in `findChildren` order instead. After the rows I append `set_`, `clear_`, `ok_` and `cancel_`, then chain them with `setTabOrder` pairwise. There are some edge cases. A NoFocus row with no direct button children adds nothing, and that is fine. Buttons nested deeper than direct children would be missed, so I need to check that every button row built today puts its buttons directly under the container. Also, `content_` is a `QPlainTextEdit`, and whether Tab leaves it or inserts a tab character depends on its `tabChangesFocus` setting. That still needs a look.

A test should show each of the add dialogs and walk `nextInFocusChain` from the first row control. It should expect the rows in `add_row` order, with button rows expanded, followed by content, 设置图片, 清除图片, 确定 and 取消. It should show the dialog twice and confirm the order is unchanged. It should also check that Enter with OK disabled does not accept the dialog, following whatever the shared key rules decide.